A date whose fractional seconds are extremely close to one, such as 9999-12-31T23:59:59.99999999999999999Z, is read as the next whole second. For the last moment of year 9999 that lands in year 10000, so a property list that reads fine can no longer be written back. Reading a fraction must keep the moment inside its own second. Separately, the XML reader's handling of integer, real, date and data elements is a tangle of name checks and special cases that makes a fix like this awkward to place and to trust.

Today the element reader first rejects any name outside integer, real, date and data. It then fails a self-closing element with "empty <name>" unless it is data, reads the content, and runs a chain of ifs to pick a parser. Date parsing is inlined there, calling secondsFromXmlDate on the trimmed text and wrapping the result in a Date, while integer, real and data each already have a standalone function taking text. The rounding bug is not in this reader: secondsFromXmlDate adds the fraction to the whole seconds as a double, and the sum can round up to the next integer. I fix it there, so every caller gets it, by clamping to just below the next second when the floor no longer matches.

While I am here I want date to look like its siblings. I give it its own text-to-Value function and route all four names through a small name-to-parser table and one shared helper that reads the content and reports "bad <name>" on failure. Unknown names still fail with "unknown element". The alternative, patching the if-chain yet again, keeps the duplicated name lists that already have to agree with each other.

One edge changes. A self-closing element now reads as empty text and goes to its parser, so data still yields empty bytes. For integer, real and date the message becomes "bad <name>" rather than "empty <name>". That relies on those parsers rejecting empty text, which I still need to confirm for integerFrom and realFrom. Tests should pin the 9999 last moment staying below 252423993600 and serializing successfully, and that self-closing integer, real and date elements still fail.